The daemon reopens its log file for every record and trusts whatever sits at the log path. If a FIFO is there with no reader, the daemon hangs on the open and stops serving. If a device or other non-regular file is there, records go somewhere that is not a log. If the path is a directory or a link, records are dropped and nobody is told. The daemon should write its log only to a regular file. Otherwise it should keep running without a log and say so once on standard error, so a missing log gets noticed.

Today `record_log` formats the line and then opens `paths::log_file()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already refuses a link at the path, but nothing checks what was opened. A FIFO without a reader blocks that open indefinitely, and the daemon goes with it. A FIFO with a reader, or a character device, is accepted and written to. Every failed open, whether a link, a directory or anything else, is silent, because the code only writes `if (file)`.

I'll move the open into one helper. It adds `O_NONBLOCK`, so a FIFO with no reader fails at once instead of waiting, and `O_NOCTTY`, so a terminal at the path can't become the controlling terminal. When the open succeeds, `fstat` must report `S_ISREG` or the descriptor is dropped. I check the descriptor I actually hold, not the path, so nothing can swap the file in between. When the open fails, I `lstat` the path only to decide whether to complain. A missing path, or a regular file that can't be opened, stays quiet. That is an ordinary failure, not something odd planted there. A link, directory, FIFO or device triggers the notice. The notice goes through `write_all` on `STDERR_FILENO` once per process, guarded by a static flag. Without that guard every record would repeat it, since the file is reopened per record. `O_NONBLOCK` on a regular file should make no difference to the appends.

For testing, the e2e harness's `Valmond::start` needs to accept `runloop::SpawnOptions`, so a test can capture the daemon's standard error. A test should plant a FIFO with no reader at the log path and check that the daemon still starts and answers. It should also check that the notice appears exactly once, even across several records. Probably a directory and a link at the path deserve the same check, and a normal regular-file log should still receive its lines with no notice.